Opening a series decodes every frame on a single loader thread, one file after another, so a slow or large file holds up all the files behind it. On a multi-core machine this leaves most cores idle while the series trickles in. Frames should decode on several background threads at once. The thread count should be configurable and default to one per core. Frames must still arrive in file order, never be read on the user-interface thread, and come out with intact pixels and no error messages.

Right now the loader's constructor starts one worker, `m_worker`, which runs `Run`. That worker reads each file, calls `LoadOne` to parse it and returns a `CLoadedFile` for the document to take. Decoding happens on the same thread as reading, so throughput is capped at one core, and one expensive frame stalls the rest. I'm adding a `decodeThreads` option, where zero or less means one thread per core. When the count is above one, the reader queues frames and a pool of decoder `jthread`s pulls from that queue. When it is exactly one, the reader keeps decoding inline, so the simple path stays as it is.

Spreading files across threads means results finish out of order, but the document still has to receive them in file order. `Cancel` also gets more work. It must stop the decoder threads as well as the worker, clear any queued tasks under the mutex, and wake both condition variables so no thread stays blocked. The destructor must join every decoder. Frame reading moves into its own function that calls `beforeFrame` (index, referenced, frame) and then reads the pixels. If reading throws, for instance because a huge frame cannot be allocated, it leaves the pixels empty instead of letting the exception escape a worker thread.

The test should run with one thread and with two, and record which threads call the hook. I want it to pin down four things: the UI thread never reads a frame, no more distinct threads read than were configured, the image numbers arrive in order, and every image has pixels with no messages. With two threads, the hook on the first file blocks until another file has been read. If files were decoded strictly in sequence, that would deadlock, so the test also proves the files decode side by side.